A scratch copy of a backed-up database always has its write-ahead log folded into the main file as soon as the copy is made. That is right for code that reads the rows. It is wrong for code that examines the free space in the database file and in its "-wal" file, because those bytes need to stay exactly as they were stored. Callers need a way to get a copy whose log stays unfolded. They also need a way to fold that log afterwards, once the raw bytes have been read, so the copy can still be queried.

Right now `copyDatabaseWithCompanions` copies the main file and its companions beside it, then always calls `commit(target.string(), false)`. The result of that call is ignored, so a copy that cannot be committed is still returned with its main file readable. `DatabaseScratchCopy` goes through the same function, so every scratch copy loses its raw log before a caller ever sees it. I'll add a `CopyLog` choice with two values: `Fold`, which is today's behaviour, and `Keep`, which skips the commit. I'll thread it through both `copyDatabaseWithCompanions` and the `DatabaseScratchCopy` constructor, with `Fold` as the default so existing callers don't change. Handing back the raw files and letting the caller commit them by hand is the other option. I don't take it because it would spread the knowledge of `commit` into every caller.

A copy made with `Keep` still has to become queryable later, so I'll add `DatabaseScratchCopy::foldLog()`. It returns false if the copy failed and `path_` is empty, and otherwise returns whatever `commit(path_, false)` returns. Tests should check three things. With `Keep`, the copy and its "-wal" must match the stored bytes exactly. `foldLog` must then make the logged rows visible. The default path must still fold the log at once.